The model's general calculation settings (grid unit, radiation options, iteration limits, time step, location, view angles and the rest) have their key, accepted range and reset value written out separately in several places. These are the struct's in-class initialisers, the reset routine, the data-file reader's per-key checks and the writer's "write only if valid / only if different" conditions. The copies already disagree in small ways, and adding or changing a setting means editing all of them by hand. I want one authoritative description of each setting that the store, reset, reader and writer all follow, so that their behaviour stays consistent.

Today ModelStore gives every calculation setting an in-class default: gridUnit 1.0, rcl 0, viewAzimuth and viewAltitude 30, timeStep 600, calcDuration 86400, latitude 50.78, and so on. ResetModel then overwrites some of them from the ParameterSet (grun, linr, hrbl through qin2) and others from literals repeated in its body. The reader has a hand-written case per key, for example grun must be positive, and rcls, linr and ccen go through SetIntIn with 0..1. The writer repeats those ranges to decide what is safe to emit, and it also repeats the literal reset values to decide what differs. So the same facts live in four places. A freshly constructed ModelStore also does not match a reset one: its in-class values ignore the ParameterSet, while ResetModel takes grun and the solver limits from it.

The settings table in SettingKeys.h is the fix. For each key it records the member pointers it stores into, whether each value is an integer or a real, its range, its reset value (fixed, or taken from a parameter), and whether a bad value resets or is refused. In this header I drop the in-class initialisers from all the table-driven fields, meaning gridUnit, rcl, the view angles and the whole calculation block. The comments give most fields their key so the mapping stays readable. Keeping the literals would tempt someone to edit them and let them drift from the table again.

Without initialisers, a default-constructed ModelStore would leave those floats and ints indeterminate. I therefore add a user-declared constructor that applies the table's reset values with a default ParameterSet. Its body can only be written where ResetSettings is visible, so it lives in the source file, not inline. That makes "empty model" and "model after ResetModel with built-in defaults" the same thing. The other members that still have initialisers, such as gridCapacity, blockBase, origin and the clip arrays, keep them. Adding a constructor makes the struct no longer an aggregate, so I still need to check that nothing aggregate-initialises ModelStore.

ResetModel then calls ResetSettings(m, p) in place of its two blocks of assignments. The reader routes any key it finds in the table through one Setting routine. That routine reads each value as int or float, checks the range, and either refuses the line or falls back to the reset value, depending on the table entry. Two special cases stay: grun during an insert sets only m_insertGridUnit, and vwpt stops a preview read. The writer's settings section should be driven by the same table, so its validity checks match the reader's exactly.

One edge to watch is that the old reader handled each key's failure in its own way. Whether a bad value resets or is refused now comes from the table's badValueResets flag, so that flag has to be set per key to keep the behaviour files already rely on. The grun rule also has to hold as a strictly positive range, since the old check was f > 0.

Tests should pin down three things. A default-constructed ModelStore must equal one reset with ParameterSet{} in every table field. Every setting must survive a write-then-read round trip. An out-of-range value must be either refused or reset, exactly as the table says, and the grun-insert and vwpt-preview paths must keep their behaviour.